Two holes with the same reason, scope and snippet currently end up with the same ID. For example, two selfdestruct calls in one function both get "aa11edb3614d". A base-constructor hole repeated in a second contract also reuses its ID. Since IDs key the lockfile and resolver answers, one hole can be served an answer that was meant for another. Every hole in a module should get its own ID, and the same source should still give the same IDs from run to run.

Hole IDs come from newHole, which hashes reason, snippet and scope into 12 hex digits. The body test in this file pins that rule for every hole. It also asserts that both selfdestruct holes in `killer` share "aa11edb3614d". That shared ID is the bug. The lockfile and the cached resolver look entries up by hole ID, so two distinct holes collapse onto one entry.

I'll keep the hash as it is for the first hole of any given key, so existing IDs and lockfiles stay valid. Any later collision is renamed deterministically: the new ID is the first 12 hex digits of sha256 of the taken ID followed by "\n#n", using the smallest free n starting at 2, and each claimed ID is recorded in a taken set. Numbering by order of creation is stable across runs because lowering visits constructs in the same order. I prefer this to always mixing in extra context, because that would change every existing ID. Context hashing can still be offered as a separate overload for callers that have a distinguishing contract or statement text.

The test loop has to change. It should expect the base hash only the first time a base is seen, and it should assert that no ID repeats across the module. `killer`'s second hole becomes sha256("aa11edb3614d\n#2") prefixed, which is "319479736d78". The flatten test's Drift constructor hole likewise becomes "a9e2db867160". The resolver should probably also store a request fingerprint with each entry, so a stale entry under a reused ID isn't served.